The Vantrel property page identifies its "value must be 0–255" warning text by a bare number defined only in its own source file. String ids are scattered like this across the codebase, which makes them hard to audit and easy to get wrong. Each module's string ids should be named in one shared place so every user refers to them the same way.

In CVantrelPropPage::Apply, the transparency and precision edits are each checked against 0 to 255. When a value falls outside that range, the page shows a warning whose text comes from m_module.String(kStrRange), then focuses and selects the offending edit. kStrRange is a file-local constexpr set to 201. The other string ids in the project follow the same pattern: bare literals or private constants. If two places refer to the same string, they can drift apart silently.

I'm replacing the local constant with a named id from a shared Vantrel id header, VantrelIds::kStrByteRange, and including that header. Moving to a central header, rather than just renaming the local constant, means the id is defined once for the module. The header has to hold 201 under that name so the lookup doesn't change. The validation logic and the focus handling stay exactly as they are. A test should force an out-of-range value and check that the warning text matches the module's string 201.